In the derived-keys tests, the single constant used to create and open every test file is called simply `kKey`. In a suite that is about derived keys, that name doesn't say whether it means the password or a derived key, and it is generic enough to collide with other key names the tests may need. Please give it a name that says it is the password the test files are created and reopened with, and use that name everywhere. Test behaviour, expectations and the password's value must not change.

The test file has one anonymous-namespace constant, `kKey`, holding the string `k3y'with"quotes`. `makeFile` uses it to create a file in `Connection::Mode::Create`, and every test passes it back to `Connection::open`, one also to `db::DeriveKeysAhead`. The tests themselves are about derived keys: they count `db::KeyDerivationCount()`, toggle `db::UseRawKeys`, and check that refusals of a wrong password leave the derived keys alone. So "key" already means two things in this file: what the caller passes in, and what the library derives per file. Calling the caller's value `kKey` blurs that, and a reader has to trace it back to `makeFile` to see it is the per-file password.

There is probably a second reason. A plain `kKey` in an anonymous namespace is an easy name to clash with. That could happen if this translation unit includes a shared test header, or if another constant for a different key is added alongside it. I haven't confirmed that such a constant is coming, so I treat the clash only as a likely motivation. Clarity is reason enough.

I'll rename it to `kFileKey`, which says it is the key the test files are made with. I'm not changing its value. The embedded single and double quotes are deliberate: they check that the password reaches the database layer intact rather than being pasted into a pragma string. Touching it would change what the tests cover. I'm also not replacing the constant with literals at each call site. The whole point of several tests, such as `EachFileIsDerivedOnceAndOpensAgainWithTheSameKey` and `AWrongPasswordIsRefusedBeforeAndAfterTheRightOne`, is that the very same password is used for creation and every reopen. One named constant keeps that guarantee.

Every use has to change together. That covers `makeFile`, the five opens in the derivation-count test, the reopen after `db::UseRawKeys(false)`, and the wrong-password test, including the `kKey + "x"` near-miss, which becomes `kFileKey + "x"`. It also covers the re-created-file test, the call to `db::DeriveKeysAhead` along with the open of the missing file, and the scratch connection inside the local `rounds` struct that sets `cipher_default_kdf_iter`. That last one is easy to miss because it sits inside a nested static member function. It still resolves to the anonymous-namespace constant, so it must be renamed too or the file won't compile. The literal "wrong" passwords stay as they are.

Nothing outside this file should reference the constant, since it has internal linkage. Still, I should search the test directory for other uses of `kKey` in case a sibling file copied the pattern and is meant to follow the same naming. If another `kKey` does exist in a header this file includes, the rename is what removes the ambiguity, and that is worth checking.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters and must pass exactly as before. That means the derivation count rising by 2 for two files, the row strings such as "a;c;" and "new;", the `DbError::Kind::Missing` for the absent file, and refusals of wrong passwords both before and after the right one. A clean build plus a green run of this suite is the check.